The benchmark program measures slide ticks and decodes only on 24 MP JPEGs. It says nothing about the phone photos people actually show, such as 12 MP and 48 MP shots, which the JPEG reader now decodes at an M/8 scale. We want rows in the results table for those photos at their reduced scale, and a row for a 12 MP slide that is not decoded ahead, with a stricter target than the 24 MP one. These rows should also be runnable on their own, because the full run takes minutes. Finally, the table's numbers should print with a decimal point whatever the user's locale is.

Today the bench's `ticks()` builds two `ShowRig`s over the same `show` folder. One is cold, with the prefetcher disabled, and one is warm. A single loop alternates between them, timing the cold tick against `djpeg -scale 3/8` on the next file and doing the same for the warm tick. The cold row's target, "≤ 1.15×", is written into the `Row` literal. That makes the cold measurement impossible to reuse for a different folder or a different bound. A 12 MP phone show needs exactly that: the same measurement with a tighter ratio of 1.10.

So I'll pull the cold part out into a `coldTicks(folder, what, most)` that builds its own rig and ticks once to scan the folder. It formats the target text from `most` and captures `most` in the `met` lambda, then times `rounds` ticks against djpeg. `ticks()` calls it for the 24 MP show with 1.15, and the warm loop then runs on its own. Splitting the loop changes how the cold and warm ticks interleave. The two rigs no longer alternate in one loop. That seems fine to me, since each tick is paired with its own djpeg reference. A generic row builder would be the other option, but the cold and warm rows measure different things (warm also records `paintMs`), so only the cold path is worth parameterising.

The phone-photo decode rows at M/8 belong in their own piece of code rather than inside this file's `Bench`. I'm moving `Stats`, `stats`, `Row`, `format`, `printTable` and `psnr` out of the anonymous namespace into a shared bench table header under the `bench` namespace. Then a separate JPEG rows unit can build rows with the same types and compare pictures with the same `psnr`. This file brings them back in through using-declarations and calls `bench::printTable`. A new `jpegScales()` appends whatever `bench::jpegScaleRows(corpus, rounds)` returns, then the 12 MP cold-tick row over `show-12mp`. The corpus generator probably already produces that folder as twenty hard links to `photo-12mp.jpg`, along with a 48 MP photo. I still need to check that the rows helper reads the file names the generator writes.

`LUMORA_BENCH_ROWS` is currently compared against "libraries" in two places through a raw pointer. I'll read it once into a `std::string`. Empty runs everything, with `jpegScales()` placed after `ticks()`. "libraries" runs only the library rows, as before. "jpeg" runs only the phone rows. Two edge cases: any other value now runs nothing but still prints an empty table, and the old code ran everything for any value other than "libraries". That narrowing is acceptable for a bench knob, but the comment has to document both values.

For the locale: `format` uses `%.*f`, and the `QApplication` constructor probably lets the locale's numeric settings reach printf. A comma as decimal separator would break the markdown table and any parsing of it. I'll add `setlocale(LC_NUMERIC, "C")` right after constructing the application and include `<clocale>`.

There's nothing to unit test in the bench itself. What I need to confirm is that a default run still prints the 24 MP cold row with "≤ 1.15×" and the 12 MP row with "≤ 1.10×". Under a comma locale every number should still print with a point. With `LUMORA_BENCH_ROWS=jpeg`, only the phone rows should appear.